A damaged PAK can make the game read or write huge amounts. Opening a member to a temporary file trusts whatever size the archive claims, and a loose file can be read whole into memory at any size. A FIFO or folder where the PAK should be can also leave the game stuck waiting. Oversized members should fail with the usual "Cannot Open … in PAK" error, and anything that is not a regular file should count as a missing archive.

Today PakArchive::open hands the path straight to unzOpen, so whatever sits there gets opened, a FIFO included. extractToTemp calls unzOpenCurrentFile and starts writing without checking what the entry declares. openInMemory mallocs whatever size SDL_RWseek reports, as long as it is not negative. The member-reading path in the other file already caps sizes, but only at INT_MAX. I want one ceiling, kMemberSizeLimit at 64 MiB, shared by every reader, and every archive opened through openPak, which checks for a regular file first. In extractToTemp I read the entry with unzGetCurrentFileInfo before opening it. If that call fails, or the declared uncompressed_size is over the limit, I throw the same "Cannot Open '%s' in PAK" error as before, so callers see no new message and nothing gets written. In openInMemory, size is an int, so I compare it only after the size >= 0 check and cast it to unsigned long. An oversized file then gets no buffer and, per the header, is returned as the plain file stream, probably through the existing fallback.

The bound is "greater than", so exactly 64 MiB must still load. A test should build a PAK holding one member of exactly the limit and one a byte over. The larger one should make extractToTemp fail with that error and make openArchivePath return null. The edge member should open and report its full length.